When a check is refused, the page only learns what the file most likely is from its first bytes and size, as a single word. A refusal the check itself explains, such as needing the chip count, two readings, or a sum over every chip, reaches the page with no finding. A chip-set check passes on nothing at all. So the page cannot offer the right next step. The page should receive the finding for both single images and chip sets, plus the engine's one-sentence explanation when the finding comes from the file's bytes. The page then words the next step itself, as the command line already does with its options.

Today `LineCollector` only gathers escaped log lines. After a refused image, `CheckImage` takes up to the first 64 bytes of the content, passes them with the size to `KindOfRefused`, and sets a "refused" word through `RefusedKindWord`. It never looks at `Guarded.Error.Kind`, so a refusal that already knows its reason is guessed at from bytes instead. `CheckChipSet` reports no finding either way. The engine now uses a shared `Finding` type and calls `FollowFinding` on the sink when a finding wants a next step. The command line overrides that to print `CommandLineStep`, and `RefusedKind` with its word helper is gone. The web binding has to follow.

I override `FollowFinding` in `LineCollector` to keep the finding, keeping only the last one. A single helper sets the finding's name from `FindingName` on the result. For images, I prefer the error's own kind and fall back to the byte guess, matching the command line, which now consults the file only when the refusal carries no kind. The explanatory sentence comes from `RefusalFinding` only when the finding came from bytes. That function words just `EmuTos`, `NoSum` and `ChipSize`, and otherwise returns the not-TOS sentence, which would be wrong for `ChipCountNeeded`, `TwoReadings` or `SumOverEveryChip`. Chip sets take the error's kind, else whatever the log followed, and never get a sentence.

`KindOfRefused` now skips `NotTos` when no bytes were read, so an unread file gets no "nottos" finding. The page's script reads the old "refused" field and probably needs a look so it reads the new one. Tests should cover these cases:
- A refusal with its own kind gets that name and no sentence.
- A kindless refusal gets the byte-derived name and sentence.
- A chip set gets either its error kind or a followed finding.
- An empty read yields no "nottos" finding.